Our DfuSe test files are built by a helper private to one test file. It hardwires the target name "ST...", uses each target's index as its alternate setting, and always writes the 0x0483/0xDF11 device IDs. Tests elsewhere, for example ones checking that runs are split by target, cannot build DfuSe files with other alternates, names or IDs. A shared test builder with those choices is wanted.

The current builder lives in the read-parts tests and takes pairs of address and data. Each target's alternate is its index, the named flag is 1, the name is "ST..." padded to 255 bytes, and the suffix bytes are fixed to product 0xDF11 and vendor 0x0483. Planning now gives runs a target and splits them where pieces go to different ones, so I need files whose alternates don't match their position and targets that have no name. I'll move the builder into the shared test helpers next to elf_file and s_record. It takes a struct per target with alternate, name, address and data, plus vendor and product. Defaults are 0x0483 and 0xDF11, so existing cases keep their bytes.

An empty name writes named=0. The name field still gets its 255 bytes because I pad with 255 minus the name's length. Every computed value is written little-endian through one lambda that takes a width, which also covers the 2-byte IDs and the 1-byte target count. The per-target size keeps its 8 + data term, plus target_extra on the first target only. The image size keeps 11 + body, plus 16 when size_with_suffix is set. The CRC mask is no longer needed, because the lambda writes only the low four bytes anyway. The existing cases have to pass explicit alternates and "ST...", and where they set target_extra or size_with_suffix they also spell out the IDs. Their expected results should not change.